Some file systems, tmpfs among them, store any 64-bit second as a file's modification time. When the writer's file-time text meets such a time, it may overflow, or show a year that does not fit the fixed four-digit "YYYY/MM/DD,hh:mm:ss" form. Any time whose local year falls outside 0001 through 9999 should give an empty text. The full range, including times before 1970, should keep formatting as it does now.

FileTimeText takes a file time in seconds and nanoseconds and a "now" time, and formats the file time as local time using the offset in force now. Its output is a fixed four-digit-year text. I have not checked how it handles extreme inputs. Probably it adds the offset to the raw seconds and hands the result to the calendar conversion. At the 64-bit limits that addition can overflow: the maximum plus an eastern offset, or the minimum minus a western one. Past 67768036191676799 the year no longer fits the calendar's int field. Between year 10000 and that point, the conversion succeeds but prints a year of five or more digits. So I want range checks that run before any arithmetic that could overflow, and that reject any year above 9999 or below 1. That is the only way all three failure modes give the same empty text.

The test should pin down the exact edges. 253402300799 in UTC gives "9999/12/31,23:59:59", and the next second gives nothing. -62135596800 gives "0001/01/01,00:00:00", and one second earlier gives nothing. It should also cover both 64-bit limits under eastern and western zones, the last second the calendar fields hold, and a year past 2^31. Times before 1970 must still work: -1 in Asia/Shanghai gives "1970/01/01,07:59:59". Using 999999999 nanoseconds everywhere also pins down that nanoseconds are cut off, never rounded up into the next second or year.